The Web Browser tool window's side panel is an empty placeholder. The History and Favorites buttons on the accessories toolbar, and the cookie view, do nothing. Users cannot browse their visit history or favorites beside the page. The panel's state is not kept between sessions. Other tools cannot show ready-made HTML, such as a translated page, in the browser with its links and images resolving against the page's real address.

Right now PnlFav is a bare QWidget with only an object name. It sits hidden in m_sideSplitter next to PageControl. There is also an unused SidePanelRoot string. The accessories toolbar makes every item, "View History" and "View Favorites" included, as a disabled placeholder action. I want a real SidePanel class that owns the history, favorites and cookie views. It gets the host, the browser control and the image list. So the header declares PnlFav as SidePanel* and exposes it through sidePanel() for tests and the toolbar wiring. SidePanelRoot goes away, since the panel keeps its own state.

The toolbar loop should take the panel's own action by object name when one exists, and otherwise make a disabled one. That means the favorites item's name has to match what the panel uses; probably "TBXFavorites". The View menu takes the panel's cookie item and its linked items. The panel's state is restored in startUp and stored with the other settings in the destructor. The destructor only does this when m_started is set. Opening a history entry should set status panel 0's caption to the address, in blue. For translated pages I add showHtml(html, baseAddress), which passes a QUrl base down to the browser control. A test should check that the toolbar reuses the panel's actions, that panel state survives a restart, and that relative links in shown HTML resolve against the base.